A norm analysis reads thousands of stored numbers, and each one goes through the full locale-aware decimal parser, which makes the analysis slower than it needs to be. Nearly all stored numbers are plain digits with at most one decimal comma or point. Reading these should be quicker, but every number must still come out the same, down to the last bit of the double. Other input must behave as it does today.

Today parseDecimal trims the text, strips ordinary and non-breaking spaces, and then hands the result to the locale's parser. Every value takes that path, including the very common form of bare digits with one separator. I want a fast path in front of it for exactly that form. I will scan the trimmed view without copying: only digits, and at most one ',' or '.' that is neither first nor last. I will write the characters into a small stack buffer with the separator turned into '.', then call std::from_chars. From_chars rounds to the nearest double, as the locale parser does, so the value should be identical. I will also reject a non-finite result or a parse that does not use the whole buffer.

Anything the fast path does not accept goes unchanged to the existing code. That covers signs, exponents, grouped digits with inner spaces, a second separator, a leading or trailing separator, empty text and text over 40 characters. I am not widening the fast path to handle these, because keeping it narrow keeps the results the same. A test should compare against QLocale::c() bit for bit, using long fractions and values near the last digit of a double, and check that refused input is still refused. From_chars for doubles also needs a recent standard library, which I should probably confirm on our toolchains.